When no master folder is set, changing the profile (for example the platform) leaves the model's synced log profile stuck at the old value. Nothing should be written to disk in that case. The new profile should still count as the one the logs are in line with, so that the app does not report a stale or pending sync forever.

The model keeps a syncedLogProfile that follows the settings' logProfile after a quiet period. Once that period passes and a master folder exists, the model writes the logs and then records the profile as synced. My guess is that when setMasterDirectoryPath is given std::nullopt, the sync path exits early, before that record step. So the profile never moves on. With no master folder there are no logs that could disagree with the new profile, so the right state is that the new profile is the synced one. Nothing gets written.

I want the fix to record the profile as synced even when there is nothing to write. I don't want the quiet-period wait skipped in that branch, so the timing stays the same in both cases. The existing test already covers syncing with a master folder. I'll extend it: clear the master folder, set a new platform, and use QTRY_COMPARE to check that syncedLogProfile's platform catches up to "Literasi Digital".